A scan by the link currently writes its results into the link object itself, as the t_NumDevices and t_DevInfo staging fields. Callers then copy them into NumDevices and DevInfo by hand. The wanted outcome is that a scan returns its list to the caller. The link's addressed units should be reachable as one group that the caller can also supply, so the scan never changes the units being used.

Today USB_Find_Devices(false) fills t_NumDevices and t_DevInfo on the TUSB. Every benchmark and test, and probably the main window, then copies those into usb.NumDevices and usb.DevInfo. That means the link holds two parallel lists, and a scan writes into one of them as a side effect. I want the scan to fill a ScanResult that the caller passes in, exposing count and units. The addressed list should then live behind Units(). TUSB should also gain a constructor that takes that units object, so a fixture can point several links at a shared list. LinkTest's MakeLink shows this.

In this benchmark the call sites just swap over. I scan into a local ScanResult, then assign scan.count and scan.units to Units(). The BoardParts and image setup stay as they are. The other callers and the window's handoff still need a look. Tests should check that the scan leaves Units() untouched until the caller copies the list across, and that a link built on a supplied units object reads and writes through it.